When "在系统浏览器中打开" fails, for example because no browser is installed or set as default, nothing happens and the user gets no explanation. The program should tell the user the system browser could not be started, suggest installing one and setting it as default, and show the address so it can be copied by hand.

Today OpenInExternalBrowser tries QDesktopServices first. Off the GUI thread it does this through a blocking queued call to the application object. If that fails it falls back to xdg-open and returns a bool. The callers I know of ignore that bool: the HTML view's context menu and the update-page opener both drop it. On a machine without a browser the click therefore does nothing. I want a warning dialog titled like the menu item. Its informative text should carry the address, and its text should be selectable by mouse so the user can copy the address.

I'll put the dialog in TellNoBrowser, taking a parent widget. I'll open it with open() rather than exec(), so no nested event loop starts inside a menu action. WA_DeleteOnClose frees it. A thin OpenInExternalBrowserOrTell wrapper suits GUI-thread callers like the HTML view's menu, which can pass itself as parent.

The update-page opener runs on a worker, so it can't build a QMessageBox there. It should queue TellNoBrowser back onto the app's thread, and only if the frame still exists. A test should pin down that a failed open raises the dialog showing the address.